Today the only statistics available cover a single open journal, so there is no way to see call statistics over a chosen range of dates that spans several monthly logs. Users want a "Statistiques par période..." entry in the Fichier menu. It should be reachable from the bare frame with no journal open, and also from inside a journal window.

The menus class builds two Fichier menus. The frame one holds Ouvrir, Gérer les journaux, a separator and Quitter, followed by the recent items. The journal one has Rechercher and Statistiques, which act on the current journal. A per-period statistics window works from the log folder rather than from one journal, so it belongs in both menus. I create one action under the Command enum's new entry, with the object name MnuFileStatsPeriode and the text "Statistiques par &période...", and I give it no shortcut. In the frame menu I place it between the existing separator and Quitter, with its own separator after it. In the journal menu it goes right after Statistiques, so the two statistics entries sit together.

The enum needs the new value, and the main window has to connect it to a handler. That handler should open the period window from the folder and the settings without needing a journal, so the command also works when no journal is open. The frame menu test pins down the exact entry order, separators and empty shortcut text for both menus. I expect that test to need updating to match.